Two UI test files each carry their own identical helper that builds a UTF-8 string of consecutive CJK ideographs. The copies can drift apart. I want a single shared definition that both tests use, with no change to what the tests check.

The code-row test and the app-window test each define `ideographs(char32_t first, int count)` in an anonymous namespace. Both bodies are the same: a loop over `count` that appends `ImTextCharToUtf8(utf8, first + i)` through a 5-byte buffer. Both carry the same comment, too. Copies like this tend to diverge, for example if one later gains range checks or a different encoder. More font and atlas tests will probably want the same helper.

I'll move the function into a test-support header next to `frame_harness.hpp` and place it in `test_support`, which matches how `FrameHarness` is already pulled in. A `using test_support::ideographs;` line in each file keeps every call site as it is. The behaviour must not change, so the existing tests that use it act as the check. Things I still need to look at: whether the new header needs imgui included for `ImTextCharToUtf8`, whether it must be `inline` to avoid ODR problems, and whether the test build target picks up the new support file.